When the game is shown enlarged on a big screen, for example full screen or on a projector, drawn icons are still painted at their own pixel size. Next to the scaled-up window contents they look tiny. Drawing an icon should be able to fill a requested square, so that icons keep their proportion to everything else at any scale. Existing callers that give no size must draw exactly as they do now.

Today DrawIconImage clips a rectangle of image.size by image.size at (x, y) against the target. It then reads each source pixel at the same offset, (row - y) and (col - x), and alpha-blends it into a 32-bit target. There is no way to ask for a different size. A display that now presents the client at a scale therefore needs icons drawn larger, and this routine cannot do it. I'll add an int size parameter defaulting to 0 in the header, so existing calls keep working. A size of 0 or less means image.size. The clip rectangle becomes size by size, and each destination pixel maps back by nearest neighbour: the source row is (row - y) * image.size / size, and the column is computed the same way. Integer multiply-then-divide keeps the result inside 0..image.size-1 for offsets below size. Nearest neighbour keeps hard icon edges crisp at integer scales, and it avoids blending alpha across neighbours, which a filter would need.

The row index is computed once per row, outside the column loop. The existing guards stay: a non-32-bit target or a pixel buffer whose count is not image.size squared still returns early. Tests should check that size 0 gives output identical to the old drawing, that an exact 2× draws each source pixel as a 2×2 block, and that drawing clipped at the target edge does not read past the source.